The generated zuv .dat file puts its rules after all the words, under a comment header, in "longer stems first" order. The dictionary editor keeps and checks its own entry order, and the engine tries the rules in that order. So the file as written does not match what the editor expects, and the longest-first order has no effect on matching. The file should list the rules among the words, in the editor's dictionary order, with no separate header. If the result breaks that order, formatting should fail with a message naming the entry that breaks it.

Today FormatZuvDat writes each word, with "?" when it is asked, in the order of list.Words. Before each word it checks that the keys rise. If there are rules, it then writes a comment line about rules, followed by each rule with its optional leading and trailing "*", in the order of list.Rules. The list maker stable-sorts the candidates longest stem first, on the grounds that the first fitting rule decides. That grounds no longer holds. The engine tries rules in the dictionary editor's order, so the order in the file should be that order. The TZuvList comment "in the order they are to be tried" goes away, and the list maker's comment changes to say the length sort only picks telling examples of refused stems.

My plan is to collect the word lines and the rule lines as strings first, keeping the existing checks for Russian words and stems with ё. Then I sort the rules with CompareDicEntries, falling back to plain string comparison on ties so the result is deterministic. Finally I merge the two lists: before each word, I write every rule that compares less than or equal to it. I merge rather than sort everything together because the words are already in key order, and their "?" suffixes should not change where they sit. The merge also keeps words ahead of any rule that sorts after them.

As a guard, each written line is compared with the one before it. The first line that sorts before its predecessor is reported as "order of the dictionary editor broken by" that line, and the function returns false. I record only the first such line and keep appending, so the error names the real culprit. The test needs its expected bytes updated: the *-prefixed rules come first, "трёх*" sits between смеётся and узнаётся?, and "четырёх*" sits just before четырёхвёсельный. The rule comment line is gone.